When work running off the window's thread asks the prompter a question, the message box can end up created on that worker thread instead of the window's own thread. One example is loading the SoundFont while a file is being opened. Qt widgets belong on the GUI thread, so these prompts must appear there. The worker should wait for the user's answer and then get it back.

The prompter already shows a box with a caption, icon, buttons and exact text, and it returns the user's Answer. The existing test only calls show from the test's own thread, which is the window's thread. When a worker such as the SoundFont load during an open calls show, the box is probably built on that worker thread. That is wrong for widgets, and it can misbehave or crash. So show has to find out whether it is on the application's thread. If it is not, it hands the box to that thread and blocks until an answer comes back. A blocking queued invoke to the prompter's own thread seems the natural fit. The call from the GUI thread must stay direct, or it would deadlock.

For the test I start a std::thread that calls show and then quits a QEventLoop. The window's thread runs that loop. A QTimer polls activeModalWidget, records whether the box's thread is the application's thread, and presses Escape. Afterwards I check that the flag is true and that the worker received Answer::No, which Escape maps to for YesNo.